Several test files repeat the same loop to run the intro to the title menu: a long frame step, up to eight frames until the title shows, then the frame step restored. The copies can drift apart. One shared way to do this is wanted, in the play-flow support header.

Today each test that needs the title sets driver.frameStep to 60000, which gives one long frame per intro stage. It then calls driver.frame() at most eight times, stopping once game.screenState reaches TitleMenu, and sets the frame step back. Most callers set it back to 16; one uses 100, and one reachTitle restores whatever step it had saved before. Because the step to return to differs, I put a small inline helper in the shared play_flow header and have it take the step to use afterwards as a parameter, rather than hard-coding 16. That reachTitle can then pass driver.frameStep itself.

The helper only runs the loop. Checking that the title really shows stays with each caller, since callers already do ASSERT_EQ and gtest assertions inside a void helper would not stop the calling test. The title menu test has to include play_flow.h now. There is no behaviour to test beyond the existing tests still reaching TitleMenu. While I am in these files, the per-file tap helpers also move into GameDriver, together with a letter-typing helper.